The track-to-route dialog closes on OK whatever is typed in its limit field. Empty text, letters, zero or a negative value go through unchecked. Instead, such a value should be refused while the dialog stays open, so the user can correct it right away. That way no route is built from a limit that makes no sense.

Today T_to_R::OK_Click only calls hide() and then done(QDialog::Accepted). The limit text reaches whoever reads the dialog afterwards with no check at all, so a blank, a non-number or a value of 0 or less is accepted silently. The fix belongs at OK, because that is where the user can still act on it. I'll parse the limit through track_route_limit from map/window/track_route.h. My guess is the route code already uses that for the same text, so the dialog and the conversion would agree on what a good value is. I'd rather do that than add a QValidator or a second parser of my own, which could drift from it.

When parsing fails, I show text 9800 via platform::msgbox with vbCritical and put the label's text into the message so it names the field. Then I focus the limit field, select all its text and return without closing. Edge cases a test should pin down: empty, "abc", "0" and a negative value each keep the dialog open. A valid positive number still accepts. Text 9800 has to exist in the language files, which still needs a look.